When a number is too wide for its field in the print file, vorna writes asterisks and prints one error 63 diagnostic per affected line. Nothing then says how many lines were hit. After the last of those errors, one summary warning should give that count, so a user with many overflows sees the total.

Today each overflowing line in the print file raises its own "output conversion error, unit 20" message with error code 63. In this test case, header lines 3 and 4 and the one table line overflow, which gives three identical messages in a row and nothing after them. The line-by-line diagnostics should stay. What is missing is a total, which is hard to get by reading a long run of repeated errors.

I plan to keep a count of overflowing lines while the print file is written. Once writing is done, if the count is nonzero, one warning goes out: "vorna: warning: 3 lines have a number too wide for its field, written as asterisks (error 63 above)". It ends with CRLF like the other messages. It comes last, after all the per-line errors, and does not replace them. The test should pin the exact full stderr: the height warning, three overflow errors, then the summary. A run with no overflow should probably print no summary at all. A count of one should probably be checked for its wording.